The item analysis over the results database gets slow as the answers table grows. The query reads the answers more than once: it counts each attempt's answers while grouping by the attempt's start time as well, and then joins back to the answers a second time only to find the number each item had in its latest run. The analysis should read the answers in one pass and produce the same figures and the same item numbers, including when an item ran under different numbers. The latest run still decides the number; on a start-time tie, the greater number.

Today `ItemAnalysisSql` builds `totals` by joining answers to `runs` and grouping by both `attempt_id` and `started_ms`. It scores every reached answer with its rest score in `scored` and aggregates per item in `items`, keeping `MAX(started_ms)` as `latest_ms`. Then `latest` joins `items` back to `totals` on that start time and to `answers` once more to take `MAX(item_number)`. That last step is a second scan of the answers just to recover one integer per item. Grouping `totals` on a column from the joined runs probably also forces a sort, where grouping on `attempt_id` alone could follow the answers' key.

I want one pass. I count per attempt in a `counts` CTE over answers filtered with `attempt_id IN (SELECT id FROM runs)`, grouped by `attempt_id` only, and join the start time in afterwards in `totals`. For the item number, I carry `item_number` through `scored` and group the final select by `item_hash, item_number`, with `MAX(started_ms)` per group. An item that kept one number gives one row. One that moved gives a few. I could have used a window function to pick the latest number inside SQL. But merging a handful of rows per item in C++ is cheap, and it keeps the statement to a single aggregation per item. So `AnalyseItems` collects the rows into a `std::map` keyed by hash and adds up each item's parts before turning them into `ItemFigures`.

The merge changes what I keep from a row. `FiguresOf` currently reads a row straight into figures and folds MIN/MAX of the rest score into the flag `restVaries`. A boolean does not combine: two parts can each have a constant rest score that differs between them, and then the item's rest score does vary. So `PearsonSums` keeps the least and greatest rest score, starting at plus and minus infinity. `Correlation` tests `leastR < greatestR`. A part with no paired answers leaves them at the infinities, so its NULL MIN/MAX never enter the merge. The other sums simply add. `rightChoice` takes the larger string, so a NULL from a part with no right answer, read as empty, never beats a letter. Counts become `qint64` while summing and narrow to `int` only in the figures. Mean seconds and shares divide by the merged `presented`. The final sort by number and hash stays as it is.

Which number wins needs care. Before, `latest` took the greatest `item_number` among answers in attempts whose start time equalled the item's latest one. In `Add` I compare `(latestMs, number)` as a tuple, so the later run wins, and on equal milliseconds the greater number. That matches the old behaviour. `latestMs` starts at the smallest `qint64`, and the first part goes into the map whole through `try_emplace`, so merging starts from real values.

I also add `<limits>` and `<map>`. `ItemSums` uses `std::array`, so I should check that `<array>` is reachable in this file. The column order of the new select has to match `SumsOf` exactly, with `started_ms` now last at index 21.

Tests should pin down several cases. An item asked under one number in an earlier attempt and another in a later one must report the later number and pooled counts. Two attempts starting in the same millisecond with different numbers must give the greater number. An item whose rest score is constant within each number but differs between them must still get a discrimination. Attempts with a single reached answer must count in facility but not in the correlation. An item that was never reached must keep zero presented and no facility. The figures for items that never changed number should match what the old query gave.